Several statements in this file are still wrapped onto two lines even though they fit comfortably on one under the wider line length the project's formatting now allows. Examples are the luminance sum, the two icon constructions and the list of window font faces. The wrapping is inconsistent with the rest of the codebase, and running the formatter would produce churn in unrelated changes. Please reflow the file to match the current style. Behaviour must not change: the font fallback order, the icon size lists and the colour arithmetic stay exactly the same.

Right now `relativeLuminance` splits its weighted sum of the red, green and blue channels across two lines. `programIcon` and `questionIcon` each break their `RgbaIconEngine` construction before the list of icon sides. These breaks match an older, narrower line limit. With the limit probably raised in the project's formatter settings, the formatter would join each of them into a single line. I'm doing that join once, deliberately, so later edits don't carry the reflow as noise. The same applies to `RgbaIconEngine::paint`, in both its declaration and its definition, so that file changes alongside this one.

`windowFaces` is the one spot that needs thought rather than just a join. A comment sits on its own line before "DejaVu Sans Condensed", explaining that it is narrower than the plain face. A standalone comment inside the initializer forces a break. So I move the comment up to sit before a line holding both "Nimbus Sans" and "DejaVu Sans Condensed". I reword it so it still says that DejaVu's narrower face comes first where installed, even though it no longer sits directly above that entry. The order of the list is the fallback priority, so no entry may move. It must remain MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arial, Nimbus Sans, DejaVu Sans Condensed, DejaVu Sans.

No logic changes. The luminance coefficients 0.2126, 0.7152 and 0.0722 keep the same operands and order. The icon side lists keep the same values: 16, 20, 24, 30, 32, 36, 40, 48 for the program icon and 16, 20, 24, 32, 40, 48, 64 for the question icon. Any test here should check that those outputs stay the same and that the face list keeps its order. A formatter check on the file should also come back clean.